The lite file list view has two gaps. First, its HideSelection property is stored and announced, but it does not change anything on screen: when the view loses focus, the selected rows still look highlighted. Setting it should make the selection disappear while the view is unfocused and restore the normal look when it is cleared. Second, if the folder being listed is deleted or unmounted, the background read just stops and the view is left stale. Instead, the view should move to the nearest ancestor that still exists. If the folder still exists but cannot be read, the user should get an error message.

Today setHideSelection only compares the value with mHideSelection, stores it, and emits HideSelectionChanged. Nothing reaches the two item views (mList and mTree), so the style keeps painting the inactive highlight as usual. What I want is for the inactive Highlight and HighlightedText roles of each view's palette to fall back to Base and Text when hiding is on. When it is off, they should go back to the application palette's inactive colours for that widget. The active group should stay untouched so a focused view still shows its selection. I'll put this in a small helper. The setter calls it, and the constructor calls it once after ApplyViewStyle so the initial state is correct too. Editing the palette is simpler than a custom delegate or stylesheet and leaves the existing styling alone. I'll need to check that ApplyViewStyle doesn't reset these palettes later.

In ReadDirectory, the result handler only checks for abort before taking the result as mIncoming and reading Total. A failed result, one where result->Ok is false, is treated as an ordinary batch. I'll test Ok there and hand result->Error to a new ReadFailed. That function first calls FinishRead so Reading() goes false. Then, if mDirectory no longer passes IsDirectoryPath, it walks ParentPath until it finds an existing directory or reaches "/", and calls ChangeDir on that. The ChangeDir call is queued with a zero-delay singleShot so it doesn't start a new read from inside the old read's callback. If the directory does still exist, for example because permission was denied, it shows an Italian error through ShowError, quoting the path and the error text. The "/" stop condition keeps the loop from running forever.

Both new members need declaring in the header, and the HideSelection property deserves a comment there. A test should create d/gone/deeper, list the deeper folder, then remove gone recursively. Within a few seconds the view's Directory() should equal d and Reading() should be false. That proves it skips the missing intermediate parent as well.